The repeat dialog, like the other small dialogs, does not take part in interface translation. Its caption, button and other text stay in English whatever language the user picks, because the dialog is a plain QDialog and never applies the translation for its form. It should be translated the same way as the other translated forms, so localized builds show a consistent interface.

Right now TfoRepeat derives straight from QDialog and sets its object name "foRepeat" by hand. Nothing after construction applies translations, and the Ok button has no object name. A name-keyed translation table would therefore have nothing to match it against. I am moving the dialog, together with the batch, add-download and favorites dialogs, onto the shared TSFormOf base. It takes a class key ("TfoRepeat") and the object name, so the form identity lives in one place and is no longer a loose setObjectName call. I name the Ok button "btOk" through the small Named helper, which keeps the one-line construction style. TranslateForm() has to run last in the constructor, after every child widget exists, or some widgets would stay untranslated.

The window title comes from Msg().AddTitle and the choice labels come from Msg() as well. If TranslateForm also holds an entry for the title, the two could conflict, so that still needs a check. The header's base class has to change to match. A test should build TfoRepeat under a loaded translation and check that the button is findable as "btOk" and that its text is replaced.